When an upload cannot be hard-linked into place, saving falls back to copying it. That copy resolves and opens the destination path a second time, even though the folder was already opened for the link attempt. The two steps can end up working against different folders, and the work is done twice. The copy should write into the same already-open destination. Separately, the two retry-under-a-new-name paths build the new destination path in different ways, and they should agree.

Today `SaveUpload` opens the destination into `to` and tries `LinkOpenFile` against `to->dir`. When that fails with a "link not possible" error, it calls `PendingFile::Create(destination, ...)`, which resolves `destination` from scratch. So the copy fallback does not use the folder handle the link attempt used. If the path's folder changes between the two steps, the link and the copy target different directories. I want the fallback to hand the already-open `to` over to the pending file (`CreateAt(std::move(*to), ...)`). `to` is not touched after that, so moving it is fine. A constructor that takes an open destination probably exists for other callers, but that needs a look. If it doesn't exist, I have to add it alongside `Create`.

There is also duplication in the name-collision retries. `PendingFile::CommitUnderFreeName` swaps the name by cutting `final_name` off the end of `path` and appending the new one. `SaveUploadUnderFreeName` instead rebuilds `path` as `folder + name`. That only matches if `folder` is exactly the prefix `OpenDestination` put into `path`, which I'd rather not depend on. I'll put the suffix-swapping form into one small helper next to `OpenDestination` and use it in both places. It relies on `path` always ending in `final_name`. That holds as long as every change to the name goes through the helper, so I'll keep it file-local.

Tests should cover two things. First, a link that is not possible (for example, the source is on another filesystem) still produces the file in the right folder through the copy. Second, a run of EEXIST collisions in both free-name paths returns the drawn name and reports the right full path in any later error. The `PathFailure("open", to->path, ...)` message after retries is where a wrong prefix would show up.